The stats JSON document and the Prometheus exposition both report a query timeout counter that nothing ever increments, so it always reads zero. That misleads operators into thinking no queries time out. The dead timeout counter should be dropped from the metrics and from both outputs, leaving the JSON with eight keys in the same fixed order otherwise.

Right now the atomic queries_timeout in Metrics carries a comment saying nothing increments it yet. Even so, Metrics::snapshot copies it into Snapshot, renderStatsJson emits it as the sixth of nine keys, and renderExposition publishes dns_queries_timeout_total as a counter. A permanently zero counter looks like real data, so I'd rather remove it than leave it until timeout tracking exists. Wiring up real timeout counting would be the other option, but that's separate work.

The removal has to happen everywhere together. That means the atomic, the Snapshot field, and the snapshot copy. It also means the stats_fields array, which goes from 9 to 8 entries and keeps its documented key order. The exposition block array goes from 14 to 13. The header comment on renderStatsJson changes from nine keys to eight. The array sizes are explicit, but too few entries still compile, so only a surplus of entries shows up at compile time. Anything else that reads queries_timeout, such as other tests or docs, still needs a look.

The JSON tests should pin down the exact eight-key string, with cache_hits directly after queries_refused. They should also keep checking that fields like queries_formerr and dnssec_validations_total stay out of the document. The reply test needs the same updated string.